Date and time values in the settings file are written in whatever short-date and long-time formats the machine currently uses. A file saved under one regional setting cannot be read back under another, so moving a configuration between machines or changing the locale can lose data. Separately, a date and time that falls in the hour skipped when summer time begins (or a skipped midnight) can come back as an invalid value. Stored values should use one fixed, locale-independent form that reads back anywhere. Typed text should still accept the local form, and no text should fail because of the time zone.

Right now DateTimeToText and TimeToText always format with CurrentFormats() and QLocale::system(), and the settings writer uses them for DateTime and Time fields. TextToDateTime and TextToTime likewise read only with CurrentFormats(). So a date saved on a US-locale machine as 3/5/2009 cannot be read by a machine that expects dd.MM.yyyy, and the reverse. The existing test even pins this: "05.03.2009" under the US locale is refused. The file format depends on the operator's regional settings, and it should not.

The fixed form already exists. The C-locale branch of SystemFormats builds dd.MM.yyyy / H:mm:ss with '.' as the decimal point. I'll pull that into a HomeFormats() function and have the C branch return it, so the two cannot drift apart. I'll add StoredDateTimeToText and StoredTimeToText for the settings file. They format with HomeFormats() and QLocale::c(), so neither the system locale's digits nor its month names reach the file. The writer's FieldText switches to these, and the header needs the declarations. The display functions keep CurrentFormats() and the system locale. To avoid duplicating code, I'll move the bodies into FormatDateTime and FormatTime helpers that take the formats and locale. The rule of omitting a midnight time stays as it is.

For reading, I could add separate stored-only parse functions. But the loader goes through TextToDateTime, and typed input benefits too. So I'll try HomeFormats() first and fall back to CurrentFormats(). TextToTime does the same. The parsing body moves into ReadDateTime(text, formats). An ambiguous text that both formats accept resolves to the home reading, which is what a stored value needs. A mixed text like "05.03.2009 2:30:00 PM" must still be refused: the home date reads, but the home time should fail on the trailing marker, and the US date does not read at all. I'll keep that as a test row.

The second problem is the time zone. QDateTime(date, time) in local time can be invalid when that wall-clock time does not exist, for example 02:30 on the Berlin spring-forward day. The parser then hands back an invalid value inside a filled optional. I'll route both returns through LocalDateTime. If the exact value is valid, it is returned as it is; that includes the repeated autumn hour, which stays 2:30. Otherwise I take the wall clock as a UTC value truncated to the minute and step forward one minute at a time. I return the first local time that exists, so 2:00:00 and 02:30:00 both become 3:00. Walking wall-clock minutes in UTC avoids any zone arithmetic of its own and also crosses a date change, which matters for a skipped midnight like Sao Paulo's: a date-only text there becomes 01:00. The loop is bounded at 24 * 60 minutes. If nothing valid turns up in that range, I fall back to converting the UTC reading to local time rather than refusing the text.

Seconds are dropped only on the adjusted path, which only runs when the exact time is invalid. Text that exists keeps its seconds. The blank-skipping loop indexes text[pos] without a bounds check, the same as before. That is fine only if the text has already been trimmed, which it is.

Tests need a scope that sets the process time zone. I want rows for the Berlin skipped hour at 2:30 and at 2:00, and for Moscow, which has no change, keeping 2:30. I also want the repeated hour and the Sao Paulo midnight, each asserting the date, the time and isValid(). The US rows change: home text reads to March 5 with and without "0:00:00", and the mixed form stays refused.